Flowcharts using Mermaid's `@{ shape: ... }` form cannot yet use many of its named shapes, such as data store, lined or divided boxes, lined or tagged documents, crossed circle, curved trapezoid, the brace comments, cloud and bang. These should be accepted and drawn like the named shapes already supported.

The `Shape` enum's named-shape section, for shapes that only exist as `@{ shape: ... }` names with no bracket syntax, currently ends at `StackedRect`, `StackedDocument` and `SlopedRect`. Anything past that set has no value to map to, so those names cannot be represented. I will extend that same section of the enum rather than fold the new shapes into existing ones, such as treating a lined cylinder as a plain cylinder. Folding would lose the drawing differences that make each name worth using. Left brace, right brace and both braces stay distinct values because they draw differently.

The enum alone does nothing. The table that maps shape names to values, and every switch that draws, sizes or exports a `Shape`, still need a look, and each must handle the new values so none falls through to a default. Tests should check that each new name parses to its own shape and produces distinct output.